Several element classes (radial dimensions, labels, lines, splines) each hand-write the same pen, line-style and arrow-style accessors over their host records. The copies differ only in which record member they touch. Each copy has to be kept in step by hand and can drift between element kinds. Radial dimensions should share the common arrow-style behaviour, so that getting and setting the arrow works the same way as it does on the other arrowed elements.

RadialDimension derives from RecordElement<Dimension> and defines its own getArrowStyle and setArrowStyle. The getter returns a new ArrowStyle built from record.radialDimension.arrow for plan roles and null for any other role. The setter writes the style into that arrow only for plan roles. This body is character for character the pattern that Label, LineElement and Spline use with their own record members. I am moving those classes onto shared bases in DraftedElement.h, so RadialDimension should follow. It will derive from ArrowedElement<RecordElement<Dimension>, &API::Element::radialDimension>, and both constructors will pass their link to ArrowedElement.

I pick the member-pointer template over a virtual "give me the arrow" hook because the record member is fixed for each type and the template adds no per-class code. The text-style accessors stay as they are, since they touch the note, not the arrow. The header needs the new include, and the two override declarations and their comments go away. A test should check that plan roles get and set the arrow just as before, and that other roles still return null and leave the record unchanged.